When the sitemap cannot be written, the message names the file but never says why. A user has no way to tell a missing folder from a permissions problem or a path that is not a regular file. A replacement can also silently change the file's owner, or leave other hard links holding the old content. Failures should give the system's reason, and these losses should be reported as warnings.

Right now MapFileSet records only `failedPath_` when something fails: opening a member in Add, retargeting the first member to its part path in BeginPart, a member that was not written whole, or a member whose Commit fails. The caller then prints "Couldn't create output file:" followed by that path, and the cause is gone. ReplacementFile is gaining `Problem()` and `Warnings()`, so the set should carry those through. I'll route every failure site through one private `Failed(path, reason)` that sets both `failedPath_` and a new `failedReason_`. That is better than repeating two assignments at four places.

One case has no system error behind it. A member that is not "whole" probably leaves `Problem()` empty, so `Failed` falls back to "not written whole". That way the caller never prints empty parentheses. For warnings, `Warnings()` gathers every member file's warnings in member order. The caller prints them only after a successful Commit, and it escapes both warnings and the path because either can contain odd characters. Tests should check that a failed Open reports "No such file or directory" or "not a regular file". They should also check the hard-link warning, and that ownership is kept when running as root.